Dropping a song from a file manager onto the player window does nothing, because that window is already on screen before the app starts watching for drops. Either window should take a dropped song, whenever it first appeared, so drag-and-drop works as promised.

Today the SongDrops constructor only stores the opener. Per its header comment, it makes each window accept drops "before it first shows". That works for the playlist window, which comes and goes later. It misses the main player window, which is already visible when SongDrops is created and its filter installed. So that window never gets acceptDrops, and the X server never offers it a drag. Catching a show event or a later hook can't help, because the show has already happened. The simple fix is to walk QApplication::topLevelWidgets() once in the constructor and call setAcceptDrops(true) on every window that dropTarget() accepts. New windows still go through the existing path.

I'll update the header comment to say drops are taken both by windows already on screen and by each new one. The unit test should show the main window before SongDrops exists, then check that acceptDrops is true and that a file drag is entered with the copy action. Text should be refused, and so should anything while a modal dialog is open. Synthetic events don't exercise XDND, so the X11 test needs a real drag from a second process onto the player.